When a camera recovery export is dropped, the log still opens with a "Recover: <path>" line before the error. This happens when the output file cannot be written, when the analyser fails, or when there is nothing to write. A reader of the log sees a file announced as recovered that does not exist on disk. The "Recover" line should appear only for files that are actually kept. It should come before any notes about what the kept file lacks, such as a stop or a cut by the end of the source.

Right now `OpenExportFile` posts the "Recover" line with the path as soon as the output file opens. That is before the analyser has written anything. `ExportFile` then removes the file if the write failed or the analyser returned false without a stop. The earlier "Recover" line stays in the log next to the "Error" line. The test expectations in this file encode that order, for example "Recover" followed by "CreateFile error" and "Recover" followed by "Failed to packed". The checksum test also starts every expectation with "Recover", even for empty content.

I'll move the announcement to the point where the file is known to be kept. `OpenExportFile` will only record the path in a new `currentExportPath`, which is reset per export. `ExportFile` will post "Recover" after the removal branch and before the "Export stopped" and "Source ends" lines. That order keeps "Recover" first, then what the file lacks. I could have posted a retraction line on failure, but a retraction leaves a misleading line in the log. Holding the line back is simpler.

One consequence: a test that found the path by catching the first "Recover" progress record now has to read `currentExportPath`. The stop test expects four trailing lines, with "Recover" just before "Export stopped". The tests here need to show three things. A failed write logs only the error. An analyser failure logs only its reason. Empty content logs "Nothing to write" with no "Recover", while kept files get "Recover" right before the checksum line. Where the analyser gives no red line of its own, the removed file should still get an error line.